When standard input cannot be read at all, as opposed to simply ending, the setup tool has no way to say so. It should stop before writing anything, the same as when input ends early, and it should report the system's reason.

Today `Console::ReadByte` returns a byte from 0 to 255 or `kEndOfInput`, and the driver handles only `InputEnded`, which it turns into the "input ended before the configuration was complete; nothing was written" message. A read error has no channel of its own. It probably gets folded into end of input, or it leaves the interview in an unclear state, and the user never learns why. I want a separate exception that carries the system's message as a string, so the driver can handle it the way it handles `InputEnded` and still print the reason. I prefer this to another sentinel return value from `ReadByte`, because the line reader would then have to thread that value through every call site. An exception also matches how `InputEnded` already escapes the interview.

This header needs `<string>` for the `reason` member, and the `ReadByte` doc must state that it throws. The concrete console still has to throw the new exception on a read error. `Run` in the driver needs a matching catch beside the one for `InputEnded`, which I have to check, along with the exit code it returns. A test should feed a console whose `ReadByte` throws `InputFailed` midway through the interview. It should assert three things: nothing is committed, the reason text appears on standard error, and the exit status matches the input-ended path.